The command-line tests expect behaviour the program should not be held to right now. They assume a short `-h` alias for help, that the help text advertises `--export <OUT>`, that `--export` can write an animated GIF (with `--until` and `--slow`), and that out-of-range `--zoom` and `--mark` values get their own refusal messages. The GIF test also depends on a media-probing helper. The suite should check only the command-line contract the program is committed to, so that failures point at real regressions.

Right now the help/version data table has three rows: `--help`, `-h` and `--version`. For every option except `--version`, the test function also requires the output to contain "--export <OUT>". There is an `export_animation` test that writes lesson.dlv, runs `--export x.gif --until 1 --slow lesson.dlv`, and uses `Media_Probe::Probe` to check for a gif stream with 26 frames and a duration of 26 × 16 hundredths. The `Refusals` table for failed exports includes "bad zoom" (`--zoom 20`) and "mark out of range" (`--mark 1:51`), each expected to exit with 2 and a specific stderr line. All of these pin down surface the program is not committed to, and the GIF check is the only reason the file includes support/media_probe.h.

I could keep these cases and mark them with QSKIP or QEXPECT_FAIL. That would leave the suite describing a contract that isn't real, and the media-probe dependency would stay. I'd rather delete them. That means dropping the `-h` row, the `--export <OUT>` containment check (which makes the `--version` guard pointless too), the whole `export_animation` slot, the two refusal rows, and the include. `Picture_Of` and the still-image export tests stay as they are.

The remaining cases still need to hold. `--help` must start with the usage line and `--version` with the version string. Both must exit with 0 and print nothing on stderr. The refusals that remain are the unknown extension with exit 2, the missing scenario with exit 1, and a folder passed as a scenario. Each keeps its exact message. I also need to check whether the test build still lists the media_probe support sources. If nothing else uses them, they probably should come out of the build. I also want to confirm that no other test file relies on the `-h` alias or on the zoom and mark messages.